Scenes keep raw pointers to GUI elements across frames, but the registry can delete those elements at any time, for example through DestroyAll. Every call site then has to re-check registration by hand, and a missed check leaves a dangling pointer. Scenes need a held element handle that reads null once the registry has deleted the element.

Right now a GUIElement has no idea where it sits in the registry. Scenes hold plain Button* and similar pointers. Many uses are guarded by a check like GUIElementRegistry::Contains(ptr), and the pointer is cleared if the element is gone. That pattern recurs in UpdateControls, the text-button and close-button helpers, and UpdateSocialButton and RebuildFriendButtons. Besides being repetitive, it compares addresses, so a new element allocated at a freed address could pass the check. I want a reference type that resolves through a slot index, so the registry can tell whether the slot still holds the same element.

To make that work, the element needs to carry its slot. I'm adding a private registrySlot_ that defaults to UINT32_MAX, meaning "not registered". It is exposed read-only through RegistrySlot(), and the registry is made a friend so only the registry can write it. The registry must set the slot in Add and reset or invalidate it when the element is deleted. I'll look into that part separately, and I'm updating the header comment that still says scenes keep plain pointers.

Tests should cover three things: a reference reads null after DestroyAll and after a queued deletion has been processed; a reference does not resolve to a new element that lands in the same slot; and an element that was never registered reports UINT32_MAX.